The main window still edits the library manager's row model and settings record directly, and it does the work of several commands itself: finding a row by name, customizing one entry, removing unselected rows, applying edited settings, and keeping the preview, menu and tip state for shutdown. So the rules for these commands live in the window, where the manager's tests cannot check them. The manager should own every change to its rows and settings, and each of these commands should behave the same whether the window or a test calls it.

Today the manager hands out mutable access to its model and settings. The window calls setRowIcons on the model itself. Tests append rows with model().append and poke fields through settings(). Each test file also keeps its own Select and Captions helpers, which drive the selection model directly. Nothing forces a change to go through the manager, so rules such as "save, notify the agent, regroup" or "replace a row only if it changed" can end up written at the call site. I want the public surface to read only, and each edit to be a named manager operation.

That tells me what else has to change. The window's constructor sets the row icons through the manager and holds the model as a const QAbstractItemModel pointer. The window's direct selection call probably goes through a view-side accessor. Tests that still have to seed rows or settings need a narrow backdoor, and I will put that in a shared test header with the selection and caption helpers so both suites use one copy. The test helper for selection takes int rows, so the scattered-rows test builds a vector of int. Tray messages become a typed SuiteMessage enum, and the expected vectors change to match.

For locate, I make it select the row it finds and make that row current. A trap is in selectOnly: if the found row was already selected among others, ClearAndSelect does not report it as newly selected, and the window's preview would not refresh. I clear the selection first. The test should select rows 0 and 1 and locate "sun". It then checks three things: the selection is only row 1, the current index is row 1, and the last selectionChanged carries row 1 as new. A failed search must leave the selection alone and emit nothing.

Customizing an entry replaces only that row, and only when the edited entry differs from the row. A model recorder should log nothing for an unchanged entry and exactly one data change for row 1 otherwise. Neighbouring rows, captions and the selection must stay as they were, and an out-of-range row is ignored. Removing unselected rows can reuse the existing commands: invert, then remove the selected rows. The cases worth pinning are a scattered selection, a single row, nothing selected (every row goes), and everything selected (nothing goes). In each case the survivors end up unselected, and no message box appears.

Applying settings takes the edited record instead of reading one the window has already mutated. It stores the record, saves it, notifies the agent with the reload-settings message, and regroups the rows. The test checks that rows whose grouping depends on size move to the right group, and that a row with its own cells comes through unchanged. When Data.cfg cannot be written (I can make it a directory), the call must stay silent. The agent is not told again, the rows keep their old grouping, and the record still holds the new value so the shutdown can save it.

Keeping window state and tip state is plain copying into the settings record. The risk there is crossing fields. So the test turns on one box or flag at a time with distinct numbers, compares settings() against a hand-built expectation, then runs finish() and reads Data.cfg back to confirm that the shutdown writes the same record.